Books written by the earlier invoice-book version of the program need to survive the latest schema upgrade intact. A file with several invoices, some corrected more than once, and a customer master must still read every invoice and every kept earlier copy exactly as before once upgraded. Invoices and customers gain an honorific, and old records must come out addressed 「様」, the way they always printed, with no subject or bank details. A silent loss or a blank honorific here would change reprints of invoices already issued, so this needs a test that pins it down.

The schema test already covers delivered files matching upgraded ones, refused upgrades changing nothing, and old books reading the same after the upgrade. None of these starts from the state the invoice book's version left behind: a main file that has run only the first two schema steps and holds real headers, history copies and a customer row. The later steps add columns to 請求書ヘッダ, its history table and 顧客マスタ, and whatever fills those columns for existing rows decides how old invoices reprint. If the honorific comes out empty instead of 「様」, reprints and the customer master both change without any warning.

I want to build that state directly and not from a delivered file. I'll open the old data, run upgradeSchema with only schemaSteps(SchemaFile::Main).mid(0, 2), and insert raw rows into the tables as they stand at that point. Invoice 2 gets two history copies at versions 1 and 2, and the customer is inserted with two positional values, which fits the master before the honorific column exists. Then I'll run the full upgrade for SchemaFile::Main and read each invoice back through Read履歴 from the book history header, with generation 1, because old copies belong to the first generation. Each version goes into one string: name, total, honorific, subject and bank details. The comparison then checks the order (copies before the current header), that the history copies have no total, that every row reads 「様」, and that subject and bank details are empty, all in a single assertion. A separate check confirms that 顧客マスタ's honorific reads 「様」.

Elsewhere, adding the honorific column to 顧客マスタ means positional inserts into it no longer match, so the long-list store test has to name its columns. The customer-import rewrite, C4, has to carry 敬称 across too. The master and book window tests probably need updating for the split into customer, product, book and invoice pages, but those do not depend on this upgrade test.